When the USB serial adapter behind an open port is unplugged, the port is simply dead until the user notices and reopens it by hand. The program should notice that the device went away, wait for it, and reopen the port with the same line settings once it comes back. That way a brief unplug or a re-enumeration does not break a session.

Today this file opens the port in OpenComPort. It only stores the port in m_port and starts TReceiveComThread. Nothing records which device the name resolved to, so there is no way to recognise the same device when it returns. CloseComPort and ReleasePortHandle only tear down the thread and handle, apart from CloseComPort also stopping an active automatic transmit. showPortDevice lives here and just sets the device label from kirt::describePort. I am moving the device concerns into their own Umain_device file. There showPortDevice sits beside the folder watcher, the settle, retry and state timers, and the lost/retry logic. The serial file then only needs hooks into it.

Right after a successful open, I call rememberOpenedDevice(portName). That happens after m_port is assigned and before the thread starts, so the record matches the port actually opened. It probably captures the port, the resolved path and node, and the line settings to reuse on reopen.

Both CloseComPort and ReleasePortHandle must call stopWaitingForDevice first. Otherwise a retry timer could reopen a port the user just closed, or fire during shutdown. In CloseComPort that call sits inside the m_portOpen branch.

Tests should pin down three things: no reopen after a user close while the device is lost, no retry during exit, and that a reopen uses the remembered settings.